The quantity box of the stock import dialog takes a comma at every key press, so "2,,5" can be typed. Pasting or dropping text such as "1,2,3" or "x" also stays in the box. The import then reads a text that is no number and takes nothing from stock. The box should take one comma at most and refuse any brought-in text that is no number. That way the import always subtracts the figure the user meant.

Today txtQuant is attached with KeyFilter::DigitsComma, which lets a comma through on every press. Its exit rule, quantityExit, leaves a non-number text in place, and the import then takes nothing from stock. That is a quiet wrong result. DigitsOneComma already exists for this: it allows a comma only where the text outside the selection holds none. Moving the quantity to it fixes typing. The refusal of a pasted, dropped or middle-button text that does not read as a number probably comes from the shared field behaviour: the header says a box with an exit rule or a single comma refuses such an edit and goes back to its previous text. I prefer that over a special check in the import handler, because every numeric box gets the same rule. The amount fields of the card are moving the same way.

I also update the comment on quantityExit. A non-number text can now come only from the program, because a paste or drop of one is refused. A test should type "2,,5" and get "2,5". Pasting "1,2,3" and dropping ",5" should each leave "2,5". Pasting "x" and clicking btnAggiorna in the same turn should bring no message and store "7,5" from a stock of 10. That last case shows the owed refusal settles before the command reads the box.